Deleting an activity whose product or regulation names no longer come up, because those codes left the code tables, has to behave like deleting any stored activity. It should ask "Borrar la actividad seleccionada", and answering "no" should keep the row in the grid and in SOL_ACTIVIDADES. Export now refuses such retired codes and tells the user to delete the row, so this deletion path has to be reliable.

Once the code tables drop a product or regulation, the grid shows the stored activity with empty D_PRODUCTO and D_REGLAMENTO, but the row still holds its codes. The existing tests say a blank row asks nothing and a new row (marked 1) only leaves the grid. My worry is that BorrarActividad decides a row is blank from what the grid shows. If so, a real stored activity with no names could be taken for an empty one: dropped without asking, or the user's answer ignored. The fix should decide blank versus stored from the row's codes and its state, not from the description columns the lookup fills in. The quantity check that runs around deletion (iCompruebaCantidades) may also need to consider only rows that are still saved. That still needs a look.

The test builds the olivar row with both names blanked and answers "N". It then checks that the grid keeps one row and that the count in SOL_ACTIVIDADES for CI_SOLICITUD 900 stays at 1. The blank-row and new-row cases that follow must keep passing unchanged.